The converter that turns Python objects into another value type hands each sink finished arrays and objects as plain vectors: a vector of values, and a vector of key/value pairs. Sinks that store containers in some other form must then copy everything a second time. The JSON sink, for example, re-inserts every pair into its own object type. The template engine's values are moving to a different container layout, so the cost will grow there too. Each sink should build its arrays and objects in its own form as items arrive. Results must stay the same, and a later duplicate key must still win.

The class is generic over a `Sink` that supplies `Value`, `Key` and a few static factories. Today `list`, `tuple` and `iterable` fill a local `std::vector<Value>` and pass it to `Sink::array`. `dict` and `pairs` build a local `Entries`, a vector of `std::pair<Key, Value>`, and pass it to `Sink::object`. The contract says the object factory applies "later key wins". That makes every sink take a vector it may not want. The JSON sink takes the pair vector and loops over it with `insert_or_assign` into a `core::json::Object`. The template values are moving to one heap block per container, holding a header and its payload, and a sink for them would have to copy each item out of the vector into the block.

The cause is that the container type in the middle is fixed by the converter, not by the sink. I want the sink to own that type. It will get a builder for arrays (`Items`) and one for objects (`Fields`), a factory for each that takes an expected size, an `add` overload for each, and `array`/`object` that finish the builder. The converter then never touches a vector of values. A callback or visitor interface would also work, but it would turn the straight-line recursion inside out. Passing iterators or spans would still need storage somewhere. Builders passed by reference keep the loops as they are and swap only the three calls. I'll write the contract into the header comment so other sinks know what to provide.

`entry` currently returns a `Marshalled<std::pair<Key, Value>>` for the caller to push. I'll make it take the fields builder by reference, call `Sink::add` itself, and return `Marshalled<void>`. `dict` and `pairs` then shrink to a single checked call per entry. I'll template `entry` on the builder type instead of spelling out `typename Sink::Fields`. That keeps it short, and it still calls only into `Sink`.

The expected size must be only a hint. `list` re-reads `PyList_Size` on each step because converting an item can run Python code that changes the list. It can grow as well as shrink, so I'll change that comment from "shrink" to "change". A sink must therefore accept more `add` calls than it was told to expect. `iterable` knows nothing ahead of time and passes 0. `dict` passes `PyDict_Size`, which the dict can also change mid-walk. Duplicate keys are now the sink's job at `add` time and no longer at `object` time. The JSON sink gets that from `insert_or_assign`, and a block-based sink must overwrite or dedupe when it adds. On error we return early and drop a half-built builder, so every builder has to be safe to destroy part-filled.

Other code has to change along with this. `JsonSink` gains `Items` as a reserved `std::vector<Value>`, `Fields` as `core::json::Object` filled directly, and the matching `add` overloads. Its `fields(std::size_t)` ignores the hint. Any other sink used with this class needs the same additions. The template engine's sink probably wraps its new builder for sequences and maps, and I still need to check it handles growth past the reserved capacity and repeated keys. The `Entries` alias in this class goes away.

Tests should pin down the following. Lists, tuples, generators and dicts still convert to the same values in both sinks. A key repeated in `pairs` input, or several Python keys that map to the same string key, keeps the last value. A list that grows or shrinks while an item is converted neither crashes nor overruns a sink's reserved room. An error on a late item in a large nested container comes back cleanly without leaking. Nesting still stops at `kMaxMarshalDepth`.